Walking a remote table record by record with next() or prior() costs one round trip to the server for every step, even when nothing between the steps could have changed. Browsing a long table over the network is therefore slow. A forward walk should cost only an occasional call, and a step back over records just read should cost none. The walk must still match the engine's own cursor exactly: with a scope, in descending order, and with deleted records hidden. Changes made by other stations must show within about a second, and this station's own writes must show at once.

Today next() and prior() each build a NEXT or PRIOR request carrying recno_ and pass it to move(), so every step is a full call. move() already stores each returned row in cache_, keyed by record number, with the time it was read, when the row's byte length matches the current record. But a NEXT returns only the one record it reaches. Nothing on the client knows which record comes after which, and that order depends on the index, the scope, descending order and hidden deletes, all of which only the server knows.

So I'll have a NEXT ask the server for the records that follow, and have the server walk them with its own cursor and then put that cursor back where it stood. The order then comes from the engine itself. I won't try to guess the next record from record numbers or keys on the client, because that would drift from the engine with scopes and filters. The client asks for kAheadRows (32), and the server caps the answer at its own row and byte limits. I don't ask for rows ahead when memosWanted_ is set, because memo texts come along with each move and the extra rows would carry none. In move(), when the request asked for rows ahead, I rebuild run_ as recno_ followed by the returned record numbers, and stamp runAt_. If the reply failed, or recno_ is 0, the run is simply left empty.

stepInRun(by) answers a step only when it can do so correctly. There must be a run and a current record. The run must be younger than kFresh. recno_ must be found in the run. The target position must lie inside the run. The cached bytes for the target must exist, be fresh, and have the right size. In every other case it returns false and the step goes to the server as before. When it does answer, it moves recno_ and current_ and clears firstReady_ and heldFresh_, probably matching what a real move leaves behind. Because prior() uses by = -1, stepping back within the run is free as well. next() and prior() call catchUp() first, which probably applies anything pending before the step is judged.

The run has to be dropped wherever the cursor's other cached answers are dropped. That means the reset branch in call(), forget() (reached on this station's own writes through any of its tables), and defer(), which clears firstKnown_ and sought_ for settings that are sent later. If any of these were missed, a run could survive a change of order or scope and step to the wrong record. The header needs run_, runAt_ and stepInRun(). The request needs an ahead field, and the server handler fills in the extra rows only for a successful NEXT whose cursor stands on a record.

The test should walk with next() and then back with prior(), comparing recno() at each step against a local engine cursor. It should do this with a scope, in descending order, and with a deleted record hidden, and it should check that calls() grows far more slowly than the number of steps. A record changed by another station must show after about a second. A write by this station through another table must show at once. Since the seek test does the same two kinds of write, I'll move those into small shared helpers.